The types that describe record lists and entry forms carry a "Spec" suffix: ListSpec, FormSpec, BoxSpec, ColumnSpec and ListPickSpec. The names say little about what each one is, and they read like build or test configuration rather than parts of the record screens. They should get names that say what they describe, namely a record list, a record form, a box on a form, a list column and a list-pick layout. The user-management rules, and every other rules module and test that builds these descriptions, should use the new names consistently. Behaviour must not change.

Today the user rules build a FormSpec in makeForm. It has a read-only-when-revising name box made with BoxSpec::code and one check box per entry in Rights::table() made with BoxSpec::of. UserRules::list returns a ListSpec whose columns are ColumnSpec values. The same vocabulary shows up in the desc, party and opening-balance rules and in the dialog tests, and ListPickSpec feeds ListPickDialog. The "Spec" suffix is the problem: it is generic and does not tie each type to the screen it drives.

The rename I'm settling on is RecordList, RecordForm, FormBox, ListColumn and ListPickLayout. A type alias for the old names would be less churn, but it would leave two vocabularies living side by side. It is cleaner to rename the declarations and update every user. This is purely mechanical. Field names such as caption, boxes, columns, toolbar, deletionCheck, readOnlyWhenRevising and checkBox stay as they are, and so do the factory names of and code. Only their qualifying type changes, so FormBox::code and FormBox::of keep the same signatures and defaults. In this file, the static local in UserRules::form and the return type of UserRules::list change. The header declaring UserRules, and the other rules headers, probably need the same edit. The positional aggregate initialisation of ListColumn only stays valid if the member order is unchanged, so the rename must not reorder fields. The designated initialiser used with ListPickLayout in the tests depends on that order too.

There is no behavioural edge case, since the strings, captions and rights loop are untouched. The existing tests are the check. The entry-dialog tests that build a RecordForm with check boxes, the beside-previous layout test and the NamePick filter-focus test should compile against the new names and pass unchanged. A leftover reference to an old name anywhere would fail the build, and that failure is the guard I want.